The upgrade changes the store database with no copy of it taken first. If a run fails halfway, the store cannot be put back as it was. The upgrade also drops views that the store made itself, and it says nothing about them, so the store loses its reports without knowing why. The run should copy the database first, as its own first step, and say on the console which copy it made and how big it is. Each store view it drops should be named on the console and listed in the report, with a statement that creates the view again.

Today this console test expects ten steps in `kStepTitles`, starting with "Cambios de esquema". `StepDoneLine` builds a regex for a finished step's line: the title, dots, "ok", the seconds, and an optional "filas" count, possibly wrapped in bold codes. The unattended test checks each report step's title and status by position. It reads the row count of "Datos del sistema" from `report["steps"][6]`, where it expects 47. Nothing in the test looks at views the upgrade drops, because the program does not report them.

The new first step, "Respaldo", shifts every other step down one place. That step handles no rows, so a row count tells the operator nothing useful. What matters is which copy was made, so its done line ends with the copy's name and size, something like "kalu_antes_… (8 MB, …)". I widen `StepDoneLine` with one more optional group: two spaces, "kalu_antes_", then anything short of a carriage return, newline or escape character. Stopping at the escape keeps the closing bold code matchable on a terminal. I could instead accept any free text after the seconds, but then the regex would also pass garbled lines for the other steps. Tying it to the copy's name prefix keeps the check sharp. The index for "Datos del sistema" moves from 6 to 7, and the title loop then covers eleven steps.

For the dropped views, the test store needs a view of its own that the reorganization removes. I use `rpt_cargos_view`, and I still need to confirm the fixture creates it. The console must show the line "Vista de la tienda eliminada por la reorganización: rpt_cargos_view" on a line of its own. The report must carry a `dropped_views` array with exactly one entry, holding `name` and `definition`. The definition must start with "CREATE VIEW rpt_cargos_view AS\n SELECT ". That probably follows the server's own view definition text, which starts with a newline and a space. The strongest check is to execute the definition against the upgraded database. The recreated view's count must then equal the count of distinct (regcve, unicve, almcve, ctecve) in edocta. That proves the saved text is both runnable and correct after the schema changes.

Other parts move with this. The step table and its enum gain the backup entry first, and the report key is probably "backup". A step needs a detail field and a way to set it. The window's steps list shows that detail after the title and counts "Paso N de 11". There is a notice channel for things the operator must read, kept for the summary. The store check gains lines about backup permission, backup space and connected sessions, since a copy of the database likely needs no other sessions on it. The full-store benchmark reports the copy's time next to the database size. I should check that the window test's expected states and list indices shift by one as well.

The test should pin down several things: the step order and titles, the done line with the copy's detail, the shifted row index, and the dropped view's console line. From the report it should check the view's name, the start of its definition, and that running the definition restores the view with the right number of rows. Edge cases include the bold codes, carriage returns on the console, and the one-entry bound on `dropped_views`, so that unrelated views are not reported.